When a recording starts, the screen source may show nothing for a while, for example until the user grants access to the screen. Today the capture loop grabs frames during that time anyway, so the recording starts with frames of nothing, or fails on them. Frames that come due before the source has shown its first picture should be treated as dropped, counted the same way as frames the encoder had no room for, and not grabbed. The recording should then begin cleanly with real content, and the frame accounting should stay even and correct.

Right now CaptureLoop::run asks the sink for a slot with m_sink.acquire() on every due frame and grabs into it. A grabber whose stream has sent nothing yet has nothing real to give. The interface is getting a hasPicture(timeoutNs) hook whose default returns true. The loop will consult it before acquiring, waiting at most half an interval (m_pacer.intervalNs() / 2). If it returns false, the index is treated as -1 and the existing m_pacer.dropCurrent() path runs. I prefer reusing the drop path to adding a separate wait before the loop starts. That way the pacer's timing and counting stay as they are: every due frame is still either captured or dropped, and the loop never stalls indefinitely on a silent source.

The simulation test needs to model this. I'll give Simulation a pictureAt time. Before it, the source has shown nothing. Its hasPicture override advances the simulated clock by at most the timeout, never past pictureAt, and then reports whether now has reached pictureAt. That mirrors a real bounded wait that returns early when the picture arrives. grab() gets an EXPECT_GE(now, pictureAt) so the test fails if the loop ever grabs before the first picture. Existing cases default pictureAfter to 0, so for them pictureAt is the starting time and hasPicture is always true right away. Their behaviour should not move.

The new case, "no picture for the first second", uses 30 fps, grabs at 0.1 interval, and an instant encoder. It expects a share between 0.89 and 0.91 and a maximum gap of 1. The one-second blackout costs about a second's worth of due frames. Judging by that band, the run covers roughly ten seconds, though I should check the test's duration. The gap bound of 1 probably relies on the test measuring gaps between captured frames only, so the leading blackout doesn't count. I still need to confirm how maxGap is computed there. Half-interval waits keep the loop on schedule during the blackout, so nothing should go late once pictures start.